The UDP flood test only checks that frames keep arriving and that the driver's CPU share stays bounded while a foreign address floods the port. It never checks that the stranger's packets stay out of the stream itself. If they reached the depacketizer, frames would be corrupted and the test would still pass. The test should also prove that the H.264 the host received during the flood decodes cleanly.

Today the test starts a UdpStream into a FaultSink and floods it at kRate from a foreign address. It then checks two things: that the frame count is at least half of 25 per second of wall time, and that driverCpu divided by wall is under 0.8. A counted frame can still be a damaged frame. A stranger's datagram mixed into the RTP reassembly would break a NAL unit or the sequence, and neither check would catch it. The content has to be verified, not just counted.

I'll have the sink keep the bytes it receives, with a 64 MiB cap via KeepBytes. After the flood I take KeptFrames, write them in order to a raw .h264 file in an e2e::TempDir, and require e2e::DecodeErrors on that file to return an empty string. The last kept frame is written five bytes short. This probably drops a trailing partial or marker tail that would otherwise make the decoder report a truncated final unit, which is a real edge case and not corruption; I still need to confirm this against what the sink appends. Decoding is stronger than checksumming, because a packet that is well formed but foreign would still break the decode. The CPU assertion stays as it is. I still need to check that KeepBytes, KeptFrames and the e2e decode helper exist.